The operation host interface cannot drive the individual displays of a transfer dialog. It has no way to set the status line by string id, the progress bar range and position separately, the offset/size text, the source or target file text, the slot number, or the wait cursor. Transfer steps need to update these as they run. Hosts that lack a given display should still work without change.

Today COperationHost gives only coarse hooks: messages, questions, a status text, one SetProgress(position, range) call, PumpEvents and Beep. The transfer steps I am writing need to drive each part of the dialog on its own. One case is setting kStatusSwitchingMode on the status line right after the person answers Yes to the mode switch, before Connect sends it. Another is showing the "0100 / 8400" offset text, the "Source file:" or "Target file:" line, and the slot number right-aligned in four characters. I am adding one virtual per display, each with an empty default body, so a host only overrides the displays it actually has. Pure virtuals would force every host to change. Folding all of this into SetProgress would merge the range and the position, which the dialog sets at different times.

Every host that wraps another host has to forward all the new calls, or the updates will be silently lost. The switch-status wrapper in the transfer steps is one such wrapper. The recording test host needs to store each call, except the wait cursor's, in its own list so tests can check the exact order of statuses, ranges, positions and texts. Tests should also check that the wait cursor state is left in the right value at the end.